Speaker labelling wrongly treats the speaker models as ready in two cases. One is when a model download was cut off, which leaves every bundle folder in place with files still missing. The other is when an older build left a cache that lacks the PLDA parameters file. In both cases the app claims the models are at hand, and loading them then fails. What's wanted is that an incomplete set is reported as not downloaded, and that loading a bundle set without its PLDA parameters fetches only what is missing rather than failing outright.

Today the offline diarizer's readiness check only asks whether each required model name exists under the diarizer folder. A download that was interrupted leaves all four bundle folders behind, so that check passes even though files inside are partial or absent. The PLDA parameters file is not part of that required-name list at all. `loadPLDAPsi` searches three places for it: the base directory, the `speaker-diarization-coreml` folder and the `speaker-diarization-offline` folder. It throws `processingFailed` when none of them has it. An older build's cache therefore looks ready and then breaks at load time.

I want one question, asked without touching the network, that answers whether the directory holds everything a load needs. That means `DownloadUtils::isModelSetComplete` for the diarizer repo with the "offline" variant, which I expect also accounts for unfinished downloads, combined with the PLDA file being found. To avoid two copies of the candidate paths, I'll pull the lookup out of `loadPLDAPsi` into a local helper returning an optional path. Both the new static `isComplete` and `loadPLDAPsi` will use it. The lookup order and the error message for a missing file stay as they are.

In `load`, when the bundles are complete but the PLDA file is missing, I'll call `downloadRepo` for the set before loading and pass the cancellation token through. The comment next to it says the download fetches only what is missing; that rests on `downloadRepo`'s behaviour, which still needs a look. Either way it should be a repair rather than a purge-and-refetch. Elsewhere, the Tonwick `hasModels` should defer to `isComplete`. The manager's `prepareModels` gains a cancellation token and a `mayDownload` flag. It throws early when downloading isn't allowed and the set was not complete. It also only purges and redownloads a set that was whole before this preparation, so a partial download keeps what it already fetched.

The tests should cover two damage cases. In the first, a cut-off download removes alternate files and reserves them as partial. In the second, the cache lacks `plda-parameters.json`. Both must come out as `modelsNotReady` with the "not downloaded" message, while an intact set still gets labelled.